Several vaults can share one search cache, but the index does not record which vault it was built from. Searching one vault can therefore answer with another vault's files. This happens when the search runs from the existing index, when the vault was not settled so no fingerprint was saved, or after waiting on another writer that built a different vault or died. Each search should answer only from its own vault. Indexes written by older releases should keep working without a rebuild. A build should also report which documents the engine refused as too large, by file and transcript line, instead of dropping them silently.

Today a commit's payload is "velmora-vault-fingerprint/1 sha256:" followed by the vault's digest, and only when `vault_fingerprint` returns one. An unsettled vault commits with no payload at all. `committed_from` compares only the digest, so nothing in the index says which folder it came from. In `refresh_search_index`, if another writer holds the lock, the search waits with `wait_for_writer` and returns `WaitedForWriter`. It does this whether that writer built this vault, another vault, or died without committing. A search through a shared cache can then read another vault's documents.

My plan is to record the root in every payload, digest or not, under a new "/2 root:" prefix, with " sha256:" and the digest added when there is one. The root is canonicalised first, so that two spellings of one folder agree. `canonical_vault_root` uses `weakly_canonical`. If that fails, it falls back to `absolute` plus `lexically_normal`, or to the given path's `lexically_normal` form, because a root that cannot be resolved should still produce a stable string. Paths can hold spaces and arbitrary bytes, and the payload uses a space before the digest. So I escape every byte outside printable ASCII, plus space and "%", as "%" and two hex digits. That keeps the payload free of blanks and keeps distinct paths distinct.

I could have treated a payload without a root as foreign and forced a rebuild. Instead `committed_from` still accepts the old rootless form when its digest matches, because an existing user's index was built for the vault they search, and rebuilding it for nothing is wasteful. I also expose `built_from_another_vault`: it is true only when a root is recorded and differs from this vault's. Alongside it goes `holds_build_for`, which treats metadata with no payload, no segments and opstamp 0 as never built. With these, the caller can decide whether to answer from the index. That caller probably needs updating in the search tool, and I still need to look at it.

The waiting path becomes a loop bounded by a single deadline built from `options.writer_wait`. Before waiting, I capture the committed metadata as text. Afterwards I accept `WaitedForWriter` only if the metadata changed and the new commit is not from another vault. Otherwise I try to take the writer myself and rebuild, unless yet another writer got there first. One edge case: two consecutive commits of an empty index over the same vault can produce identical text. In that case the search just rebuilds, which is harmless. Once the writer is held, I check `committed_from` again, since another search may have finished the same vault in the meantime.

For refused documents, the writer exposes `refused_documents()` as opstamps, and I need to map those back to a path and line. A vector entry per document would cost memory for every transcript line. Instead `DocumentOrigins` keeps runs: stamps in runs of consecutive stamps (a batch's run goes on when its stamps follow the last batch's), files in runs, and transcript lines in consecutive runs. It then binary-searches them. A line run is only used if it starts inside the document's file run, so notes report line 0. Because of this, `rebuild` now returns `SearchBuild` and `refresh_search_index` returns `SearchRefreshed`. Callers and tests that read a plain count or enum have to move to `->documents` and `->action`.

Tests should pin several things down. An index committed with the version-1 payload and a matching digest refreshes as `Unchanged` and leaves meta.json untouched. Two vaults searched in turn through one cache each return only their own paths, including a vault that is missing. A refused oversized document is reported with its path and line while the build still commits. And a wait on a writer that committed a different vault ends in a rebuild rather than `WaitedForWriter`.